Today, pressing Enter on a "delete, replace or discard?" question picks Yes. A user who hits Enter twice quickly can delete files, clear a list or overwrite a playlist or block without meaning to. For these questions, Enter should give the harmless answer, Cancel when the dialog has one and No otherwise. Esc should still behave as it does now.

Every dangerous prompt asks with plain mbYes | mbNo or mbYes | mbNo | mbCancel. That covers deleting from disk, clearing the file list, replacing a list and the block overwrite and copy questions. The dialog cannot tell these apart from harmless questions, so Enter takes the same default for all of them. I don't want to change the default for every Yes/No question, because most are harmless. Instead the caller marks the question with a bit that sits well clear of the button flags and does not draw a button. The dialog then points Enter at Cancel when it is in the set, and at No otherwise.

Each destructive call site has to pass the flag, and the tests that check which buttons were asked for need updating to match. The dialog test should pin down three things: Enter gives mrNo for Yes/No, Enter gives mrCancel when Cancel is present, and Esc still gives the last button, which is mrNo for a marked Yes/No question.